Each command source file defines its own private constants for command slot numbers, such as 61 for MATH and 62 for VIEW_CALC, and some files pass bare numbers like 46, 11 or 49. The same slot values end up scattered and may be duplicated. They should be defined once and shared, so they cannot drift apart and can be reviewed in one place.

The math-command file declares kSlotMath = 61 and kSlotViewCalc = 62 in its anonymous namespace. cmd_math and cmd_view_calc pass these to decode_arguments. The call, task, var-query and control-flow files each do the same with their own slots. In the control-flow file, ELSE, ELSE_IF and END_IF even hand literal numbers to report_no_block. Nothing checks that two files agree on a slot, and a number typed by hand is easy to get wrong. So I am moving to a shared header, base/command_slots.h, with the constants in the qbn namespace. Every command file includes it and uses qbn::kSlotMath and the like, and the local definitions go away.

Keeping per-file constants and only fixing the literals would leave the duplication in place. The values must stay the same: 61 and 62 here, 44 and 77 for CALL and RETURN, 93 to 95 for the task commands, 101 for VAR_QUERY, and 45, 46, 11, 49 and 56 in control flow. A test should confirm that each shared constant equals its old value, and that decode, too-deep and no-block reporting still name the same command.